When the activity log cannot be written, the sentinel fails silently today. For example, the log in the application folder might be replaced by a symbolic link to a file somewhere else. The record is simply lost, or it is written through the link to wherever the link points. The user never learns that nothing is being logged. I want the program to refuse to write through such a link, keep running, and tell the user once in a message box. The user should not get a box at every timer tick. The message should name the log's path and the reason, so the user can fix it.

Right now the log writers call an append helper that ignores every failure. It opens the path with fopen in append mode and follows whatever it finds there. If the activity log is a symlink, the banner and record land in the link's target, and the target is created if it does not exist. If the open fails, nothing is said. I am reworking the Logs side to open without following links, return the errno of any failure, and remember which log is currently failing. The window then needs some way to surface that. This test file is where I prove the whole path works end to end through the real window.

The window's cycle runner, WindowCheckCycle, is currently constructed from the cycle alone. To show a failure it has to reach the Logs object, to ask whether something went unreported, and a message seam to put the box up. That most likely happens on the window's side rather than in the worker doing the check. So CycleWorld now passes logs and a seam to the runner. Every other place that builds a WindowCheckCycle has to change the same way, and I still need to look those up.

Most tests are happy with the harness's fake seam, h.messages. For this one I want the production box, because the point is that the user actually sees it. I give CycleWorld an optional MessageSeam pointer that falls back to the fake, so the existing tests keep their behaviour. The new test passes a QtMessageSeam. On the offscreen platform that box prints "title: text" to standard error rather than blocking. I can therefore assert on its output, provided I capture stderr. A small RAII class does that: it flushes, dups descriptor 2 aside, and dup2s a freshly truncated file over it. The descriptor is opened with O_CLOEXEC and closed once dup2 has copied it over descriptor 2. The destructor flushes again and restores the saved descriptor. Copying is deleted so the restore cannot run twice.

The setup is one unchanged file on the local FTP server, with a zero file pause. Before the sentinel starts, logs.txt in the app folder becomes a symlink to a not-yet-existing file in the site folder. With O_NOFOLLOW the open fails with ELOOP. The message should read "Brindlequill: Cannot write <path> (Too many levels of symbolic links). The sentinel keeps running, but what it finds is not logged." followed by a newline. I fire Timer1Timer twice inside the capture scope, because the second tick is the one that must stay quiet: the log is still failing, so no new box.

Other behaviour deserves care too. A later successful write clears the failing state, so a fresh failure would be told again. I am not exercising that here. The error log is tracked separately from the activity log. The expected text depends on the strerror wording for ELOOP. That is fine for the platform the tests run on, but it is worth knowing.

The test should pin these points. The expected line appears in the captured stderr, and the captured text is shown if it does not. It appears exactly once, which I check by comparing find with rfind. The symlink's target was never created, so nothing went through the link. The sentinel is still running after both ticks. The fake seam recorded nothing, which confirms the box went through the injected production seam and not the harness default.